The SVG picture of a level has several faults. A level name that is not plain ASCII comes out garbled, because its bytes are copied into a document declared as ISO-8859-1. The speed legend always claims a whole number of ticks, and it does not say that a cell's line is a mean. The tooltips give bare counts or bare numbers. The profile has no x axis. Tick labels near the right edge can spill out of the picture. Names should display correctly, and the legends and tooltips should say exactly what each mark means.

Today `escaped` walks the name byte by byte. It escapes the markup characters and turns any byte below `firstPrintable` into '?'. Every other byte goes through untouched, and `header` declares the document as ISO-8859-1. The French literals really are ISO-8859-1, written as hex escapes, so they are fine. The level's name is different: it comes from the system, probably as UTF-8. Its multibyte sequences then reach the document as raw bytes and get read as Latin-1. I need to decode the name as characters, using `charactersOf` from user_text.h. Anything past ASCII becomes a decimal character reference, which makes the name independent of the document's encoding. Control characters become '?'. That covers those below `firstPrintable`, and also DEL through the end of C1, from 0x7F to 0x9F, because XML text does not want those either.

I could write the whole document as ISO-8859-1 and keep its declaration. UTF-8 is the XML default and the safer choice for viewers, though. So I keep building the text in ISO-8859-1, with the name already reduced to ASCII plus references. At the end, `pictureText` converts it once with `converted` and a static UTF-8 `TextCharset`, and the declaration changes to UTF-8. That way none of the escaped literals has to be touched. The comment at the top of the file should describe this two-stage arrangement.

The legend text changes too. In the layout, the integer `speedTicks` gives way to a double, `lineTicks`. A cell's line is now a mean displacement that is kept inside the cell, so the tick count can be a small fraction. `ticksText` formats it with %.10g and swaps the point for a comma. French takes the singular below 2, so it writes "tick" for counts under 2 and "ticks" otherwise. The legend sentence depends on whether `layout.cells` is empty. With dots, each line is one asteroid's displacement. With cells, each line is the mean displacement of the cell's asteroids. Because of that, the cells legend drops its trailing "trait : vitesse moyenne".

The tooltips use the new fields on `Bar` and `Cell`. A bar gives its inclusive x range, and a cell gives its x and y ranges before the count. A dot gives "ligne" followed by its number, then labelled x, y, speedX and speedY. The dots legend now says the pointer shows those values as well. I number a dot as `nextDot + 1`. That is the level's line only if `layout.dots` keeps the level's order across bands, so I need to check how the dots are built.

The profile has its own scale now. Its title names the stretch and also the units per pixel from `profileUnitsPerPixel`. Its ticks come from `profileTicks` and are drawn under the frame. The band tick drawing moves into a shared `tickMark`, so that `bandFrame` and `profile` draw ticks the same way. `bandFrame` therefore needs the picture width. `tickMark` estimates the label's width at about `labelCharacterWidth` per character. If half the label would pass the picture width minus `labelGap`, the label is anchored at its end instead of its middle. The other file's larger `bandsTop` makes room for the new axis.

Tests should cover several points. A name with non-ASCII letters should come out as character references. A name with a C1 byte should come out as '?'. Markup characters should still be escaped. The declaration should say UTF-8, and the accented literals should arrive as valid UTF-8. A fractional `lineTicks` should print with a comma and the singular, and a value of 2 or more with the plural. The legend wording should differ between cells and dots. A tick near the right edge should get text-anchor="end". The tooltip texts for bars, cells and dots should include their ranges and values.